The end-to-end test treats the camera simulator only as a window onto what the panel sends. Nothing checks the simulator itself: that it skips stray bytes and drops frames with a bad CRC or checksum and then keeps going, or that it removes its pseudo-terminal and exits cleanly on Ctrl-C. The panel checks also lean on fixed waits and a second-hand register map, and a window is set up for every case. I want a leaner suite that covers the panel over the wire, the simulator's rejection of corrupt input, and its clean shutdown.

Today `init` starts the simulator with `--headless`, reads the pty path from its first line, builds a `WindowController` against that path, and opens it through the `ttySelect` combo. So every one of the five slots pays for a fresh window and a full preset upload before it checks anything. `simLog` waits for `line().busy()` to clear and then sleeps 100 ms before it reads stderr. That is a guess at how long the simulator takes to log. `registers()` then rebuilds a map of the last value written to each register with a regex. Each check reads state the panel reached indirectly, and timing decides whether the log is complete.

Worse, the simulator's own behaviour goes untested. It has to recover from junk on the line and from corrupt frames, and it has to leave no device node behind when interrupted. A panel-only test can never show either. I am splitting the suite into three slots. `init` now only starts the simulator and confirms that the pty path exists. One slot drives it through a real window. One writes raw bytes with a bare `SerialLine` and no window at all. One sends SIGINT.

In place of the fixed sleep I wait for specific text. `logged` keeps appending stderr into `m_log` inside `QTest::qWaitFor` until the line appears, so each check waits exactly as long as it needs to. The checks become literal log lines such as "2/3 fixed shutter speed ← 0x0B", "8/17 text position 6 ← 0x37 '7'" and "mask 3 define 64,94–126,96". These say more than a register map does, and they would catch a wrong decoding label too. For that to work the simulator's logging category has to be on, so I set `QT_LOGGING_RULES` to "camdeck.sim=true" in the child's environment. It is probably off by default. The `HOME` redirection moves out of `initTestCase` and into the fixture's `Home`, scoped to the one slot that builds a window. The window header presumably comes in through `fixture.h` now, which still needs a check.

The jog check needs a known drive speed, so I pass `--speed 100`. After a 300 ms wait, travel should be roughly 30 mm, so I only require at least 25 to leave room for scheduling jitter. I compare `mmDistance` against the captured number directly. A few tens of millimetres has no group separator, so `QLocale` adds nothing here. I also wait for the full regex match, not just the prefix, in case the line arrives in pieces. Closing the window must produce "farewell", and a clean session must log nothing containing "bad ".

The rejection slot sends four things in one write: a parameter frame with a broken CRC, two 0xFF bytes, a checksum packet with a wrong sum, and then a valid frame. I expect three messages: "bad CRC, ignored", "skipped 2 bytes: FF FF" and "bad checksum, ignored". I also expect the valid frame after them to decode as "8/1 flips and negative ← 0x81", which shows the simulator resynchronises. The bad packet would read as a jog right if accepted, so I assert that "jog right" never appears.

The SIGINT slot kills the process with `::kill` and expects a normal exit with code 0 and the pty path gone. Since the process has already finished there, `cleanup` must only terminate the simulator when it is still running. Otherwise it would wait on a dead process, or fail on it as the old unconditional `QVERIFY` would. Some unit-test rows and cases are being trimmed alongside this, and I'll make sure nothing this suite now relies on was only covered there.